When a parallel batch run hands most of its items back to be run again on the calling engine, because they read values that earlier items left in the words, the worker threads only add work and the run ends up slower than running on one thread. The run should notice this and carry on alone, without the threads, while still delivering every item's messages and result in Vocabulary order.

Right now the batch keeps handing chunks to the pool however things go. An item whose rule reads something its engine did not make itself is given up and run again on the calling engine once the state before it is known. When most items end up that way, most items are run twice. So I want to count items delivered from the threads' chunks and how many of those were redone. After a chunk is delivered, once at least judgedAfter (32) items have gone through and more than half were redone, I set an atomic flag. With the flag set, take hands out no more chunks and derive stops partway through the one it holds.

That means a chunk can arrive with fewer outcomes than items. deliver has to treat any missing outcome as a redo and run that item here. I prefer this to dropping the threads on a fixed guess, because the share of redone items depends on the rules. A test should run a vocabulary where most items read what came before and check that the output matches a single-thread run.